Backups with a pause between two recordings are shown and played as if the pause were recorded. Each segment in a backup's index ends where the next segment begins, not at its own last frame. As a result, the day timeline draws a bar straight across the pause, and picking a time inside the pause starts playback in the earlier recording instead of at the next one. Each segment should end at its last frame. A time in a pause should play from the next recording. Sets already written the old way should read the same as new ones.

Today a segment's recorded end is the first frame time of the segment after it. This shows in the scan tests: segments starting at 100, 105, 110 and 200 report ends of 105, 110, 114 and 202. The first two are the next segment's start. Only the last segment before a gap, and the final one, end at a real frame. With consecutive seconds this is off by one. With a real pause it is badly wrong. A recording at 3900 lasting 30 seconds, followed by one at 14986, would claim to run until 14986. The day timeline bar and the time search both trust that end. So a search time of 9000 falls "inside" the first segment, playback is positioned somewhere in it, and the operator sees old pictures instead of the next recording.

The cause is the end value written when a segment is closed: the writer uses the incoming frame's time. I want the writer to close each segment at the last frame it actually holds. Fixing only the writer is not enough, though. Sets already on disk carry the old end values, and operators will keep opening them. So the index reader also has to produce the same end for an old set as for a new one. The obvious place is where the index file is read into its segment list. I could instead special-case old sets in the play list builder, but then the day timeline and every other reader of segment ends would need the same fix. Normalizing once when the index is read keeps all of them consistent. How the reader recovers the true last frame still needs a look. Probably it checks the segment's own frames rather than trusting the stored end.

Once ends are inclusive of the last frame, the containment checks follow. An event search from 105 to 109 should match exactly the segment that covers 105 through 109. Asking for 105 to 110 should match nothing, because the segment that starts at 105 ends at 109. Before, the same match needed 110 and failed at 111. For a plain time search, every segment is still listed. The start node should be the first segment whose span contains the time, or else the next one after it. The node for a segment that does not contain the time should keep its play offset at the segment's first frame, not at some point clamped to its end.

Edge cases: the last segment of a set and a segment followed by a gap already end at their own last frame, so 114 and 202 stay as they are. A segment followed immediately by another in the next second now ends one second earlier. That is correct, since it has no frame in that second. Old sets whose ends were written as the next start must not shift the following segment or its channel mask. In the pause case the second segment carries only channel 2, mask 0x4.

For tests, I'll adjust the existing scan expectations to the last-frame ends and tighten the event bounds by one. I'll also add a pause test that runs twice: once as the writer produces it, and once with the first record's end field overwritten to 14986 to mimic an old set. Both runs should give ends of 3929 and 14995 straight from the index reader, because that is what the timeline bar uses. Both should also give a two-node play list for time 9000, where the first node is not entered, the start node is the second, its play time is 14986, and its mask is 0x4.

To patch the raw index, the test needs the index file reader and the record layout offset. That means including the local index file header alongside the backup set maker helpers.